When grain is measured from plate patches that hold a gentle gradient, such as a sky, the gradient is counted as grain. This inflates the variance and skews the kernels. The user has a choice to use a refined estimate. When it is on, the whole grain preparation should measure and synthesise grain that way.

At present BuildGrainModel calls AnalyseGrainLayer on the noise layer and, when compensate is above zero, on the target layer too. Neither call says how the patches are measured, so both use the classic estimate. That estimate takes away only each patch's mean, through the dropped zero-frequency term. A slope across a patch therefore ends up in the spectra and the covariance. The analysis side now has an option to remove a plane, and the tweaks carry a refined flag. I build one GrainEstimation from tweaks.refined and pass that same value to both calls. If the noise and the existing grain were measured in different ways, SubtractExistingGrain would be subtracting things that don't match.

Synthesis must also learn which mode was used. I set model.kernelTerms to kRefinedKernelTerms when refined is on and to 0 otherwise, which keeps the classic single separable pass. I set it after SetGrainAppearance to be sure nothing overwrites it, although I still need to check whether SetGrainAppearance reads it. A test should build the model with refined both off and on and check kernelTerms in each case. It should also check that the compensation analysis detrends when refined is on.